When quorvel gets a bad command line, it prints the error and then the full usage text every time, which buries the one useful line. The error should stand alone. It should be followed by a short pointer to the right help: the command's own help if a command was recognised, otherwise the general help. The full usage should still appear when quorvel is run with no arguments at all.

Right now, when parseCommandLine returns no arguments, main writes "quorvel: " plus parsed.error, a blank line, and all of parsed.usage to stderr. Then it returns 2. So a typo in one option drowns the message in the whole help. I want the error on its own line and then a choice among three cases. With no words at all, dumping the usage is still the friendliest answer, so that case keeps it. If parsed.command is empty, nothing was recognised, so I point to "quorvel --help". Otherwise I point to "quorvel <command> --help". I'd rather hint than print the per-command usage, because usage may be the global text and the hint stays one line.

This relies on ParseResult carrying a command field that is filled in once a command word is matched, even when parsing fails later. The parser probably needs that addition, so it still needs checking. Tests should pin three things. An empty argv still prints the usage. An unknown command gives the general hint. A bad option after a known command names that command. All three still exit with 2.